The whole-run hive benchmarks cover values and sibling keys being written, but not keys being deleted one at a time. Deleting a key under a parent with many siblings may cost time in proportion to the sibling count, so deleting all of them could grow with the square of the keys. I want a benchmark that creates sibling keys under one parent and then deletes them one by one, at two sizes. The goal is twice the time for twice the keys, with hivexsh `del` as the peer for comparison.

The benchmark file already runs whole console runs against hivexsh in interleaved pairs through RunWholeRuns, which takes a run name and the small and large edits. SiblingKeys(count) builds a TwinEdit. Each key gets one "Hive,Write,1,Parent\KeyN" line on our side and one "add KeyN" line for the peer, and a single "commit" closes it. Deletion is the new area to measure. The hive writer is being reworked so that DeleteKeyTree no longer rebuilds the parent's whole list of leaf entries on every delete. It now works from the folded name, and a freed key is forgotten from the name index. The benchmark should show whether that holds up at scale.

The simplest approach is to reuse SiblingKeys and then append the deletions. The tricky part is the peer input, because it already ends in "commit\n". I trim that suffix, add a "cd KeyN" and a "del" for each key, and then commit once at the end. Adding a second commit, or building a separate command stream, would be clumsier. hivexsh `del` deletes the current node and probably moves back to the parent, so each cd is made relative to Parent. That is worth confirming against the hivexsh behaviour, since a wrong working node would silently time the wrong work. On our side each key gets a "Hive,Delete,Parent\KeyN" line, in creation order.

The sizes are 2,000 and 4,000, the same as the key benchmark, and the header comment states the 2x goal. Registration copies the existing pattern: milliseconds, three iterations, and its own run name, "hive-deletes". The harness is a benchmark, not a test. Correctness of one-by-one deletion, including names that come back after deletion and siblings left in order, is pinned down by the companion tests in the hive and registry files suite.